Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and some if/else bodies are broken across lines. Some function signatures and calls are wrapped at a narrower width than the configured column limit, and macro line-continuation backslashes are not aligned to the current widths. Re-running the formatter on these files rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the next real edit shows only real changes.

In the section entity file the include block lists the polyline header before the linetype table header, which breaks alphabetical order. The formatter sorts includes, so it would keep flagging this. In worldDraw, the choice between the line's own linetype and ownLinetype is a four-line if/else. In moveVertices, the fallback that sets data to nullptr also sits on its own else line. The configured style evidently keeps short single-statement branches on the same line as the if and the else. The plain intersectWith overload is also wrapped earlier than the column limit allows. The other files show the same pattern: the intersectWith signatures of the alignment and existing-ground entities, the polyline getOsnapPoints and intersectWith, the exported acdbCurveIntersect declaration, a fail call in the tape filer, and two one-line distance accessors that run past the limit.

I want the output to be exactly what the formatter produces, not a hand-picked layout. For each signature I take the greedy packing, filling each line up to the limit before breaking. I do not invent a different wrapping pattern. For the tape filer macros, the continuation backslashes realign to the longest backslash-continued line in each macro body, so they move left or right as a group. That is whitespace only. I must not touch the token sequence inside the macros, because a stray character after a backslash would break the continuation.

Nothing semantic should change. The include reorder is safe only if neither header depends on the other being included first. Both headers are probably self-contained, but a clean build of the touched translation units confirms it. The check I care about is that running the formatter again over these files reports no further edits, and that the build and the existing tests behave exactly as before. The one-line else forms keep their original conditions. In worldDraw the else pairs with the byLayer check, and in moveVertices it pairs with the acdbOpenObject check, just as it does now.